The legacy-export tests should build and pass on Windows as they do on other platforms. Today, a check that a queried question code is purely numeric can reject a valid value or fail outright there. The check should behave the same everywhere.

Today the test reads the smallest qualifying CodeQuestion with QueryText and asserts it with ::testing::MatchesRegex("[0-9]+"). googletest's regex support depends on the platform. Where it falls back to its own simple regex engine, as it probably does on Windows, bracket expressions like [0-9] are not supported. The assertion then fails even when code holds a valid number. Rewriting the pattern as \d+ might suit that simple engine, but it leaves the test dependent on which engine googletest picked. I would rather use std::regex_match with std::regex("[0-9]+"), which behaves the same on every toolchain and keeps the same pattern.

regex_match has to match the whole string, which is what the old matcher demanded too. So an empty result, or one with stray whitespace or a newline, still fails. Because a bare ASSERT_TRUE prints nothing useful on failure, I stream code into the message. The file may need an explicit <regex> include, which I still need to check. The test should go on pinning that the selected code is a non-empty run of digits before the UPDATE relies on it.